In the song-order editor, slides paired as double slides keep their pairing flag even when the list has double slides switched off, and the editor still obeys it. Adding a row after a paired row skips over its partner, and moving rows carries the partner along, although the user sees plain single rows. Worse, a row inserted between the two halves, or moved right after a paired row, silently becomes that row's second half once double slides come back on. With double slides off, rows should behave singly. A stored pair should end only when its halves are actually separated, and otherwise survive.

Today tAddLogic reads the raw stored flag in two places. InsertionPoint adds 2 instead of 1 when Items().GetDblDia(current) is set, and MoveUnits builds its units from rows.GetDblDia(i), making a two-row unit whenever the flag is set and a next row exists. Neither asks whether the list allows double slides at all. So with the feature off, a leftover flag from an earlier session still drives insertion and moving. The order model already has IsDoubleSlide, which by the header's wording answers only when a row heads a pair and the list allows double slides. Both places should ask that instead. Then, with the feature off, everything steps one row at a time.

That fix creates the second problem. Once rows move and insert singly while the flags stay stored, a pair's halves can be pulled apart. The flag lives on the head row and means "the next row is my partner". A foreign row landing after the head would be taken as its second half as soon as double slides are switched back on. I don't want to wipe every flag when the feature is turned off, because that would destroy pairings the user may want back. The rule is to end a stored pair only at the moment its halves stop standing together.

For insertion I route every insert through one helper, InsertRow. It clears the head's flag with SetDoubleSlide(row - 1, false) when the new row goes strictly inside the list (row > 0 and row < count) and the row before it carries the stored flag. Appending at the end can't split anything, so that case is left alone. InsertVerse, InsertFiles and InsertSingle all use it. With the feature on, InsertionPoint already lands past both halves, so this mainly matters when it is off.

For moves, comparing flags after the fact isn't enough. I need to know which row each row was before. I keep an origin vector, filled by std::iota, and mirror every unit swap in swapWithNext with a std::rotate over the same range, a to a+la+lb. The Exchange loop performs exactly that permutation. After the moves, EndMovedPairs walks the rows. A row whose stored flag is set, whose original position had a successor (was + 1 < n), and whose next row is no longer that original successor loses its flag. A head that was last in the list has no partner to lose and is skipped. Pairs that moved together as a unit still have origin[r+1] == was + 1, so they keep the flag. I call this only when something moved, and before EndUpdate, so the flag changes are part of the same update.

An edge case I keep in mind is a second half that itself carries a stored flag. The check treats each row independently, so it is handled the same way as any head. Also, SetDoubleSlide might have side effects beyond the flag, such as sound forwarding. That still needs a look, but clearing through the model rather than poking Items() directly seems right.

Tests should pin down several cases with double slides off and a stored pair. InsertionPoint advances by one. Inserting between the halves clears the head's flag. Moving a single row up to sit after a head clears it. Unrelated moves and inserts elsewhere leave the flag intact. With double slides on, the pair still moves as one unit and keeps its flag.